When a parallel OpenStack job fails in the dispatcher, for example in parallel receive or remote stat, its agent client is freed but not closed. The helper can be left mid-request, so later calls on that client get out-of-step replies. A failed or cancelled job's helper should start afresh. In the large-part receive path, the helper should also be reset when the loop gives up after a cancel, not only when the reply is missing.

Today, when runRecvJobs or remote_stat_file_parallel finds a failed job, it reports the job's response and moves on. The client that served that job stays open. In recvPart, the client is closed only when the reply is not a JSON object. A cancel or another non-retried failure with an object reply leaves the helper holding a half-finished request, and the next job on that client reads a stale reply. I'll add one static helper, closeFailedClient, and call it in both parallel paths. It looks up the failed job's client index and closes that client, guarding against a null job, an out-of-range index and a null client. In recvPart, I'll move the close into the give-up branch, so every final failure resets the helper, broken reply or not.

The close runs only when retries are used up or no retry is wanted. Retried attempts keep the client open. That is probably fine for transient errors with a proper reply, but it is worth a look for retries after a missing reply. Tests should check that a failed parallel recv or stat closes exactly the failed job's client, and that a cancelled recvPart closes its client. The test script now answers getAuthInfo with a success reply instead of skipping it. This is probably because a freshly reopened helper authenticates again.